When a sound pool is loaded, the check for an undecodable file looks at the sound manager's file table rather than at what the pool actually produced. That makes the result indirect and possibly wrong. The reported problem also misstates which formats play. The report should fire exactly when the file yields no sound, and should say accurately what the game accepts.

Today `poolForSlot` decides that a file failed to decode when the pool has instances and the path is missing from `soundManager->getFiles()`. That infers failure from a side table instead of from the pool itself, so it can probably misjudge in either direction. The direct evidence is the first instance. If `instances.front()` is null, nothing was built. There is one catch: a null first slot can also mean that another sound already holds the name `name + "_0"`. That is not the file's fault, so `findSound(name + "_0")` has to count as made. An empty pool counts as made, as before. Only when none of these hold do I log, record the problem, destroy the group and return nullptr.

The problem text also claims MS-ADPCM WAV support and does not qualify WAV. I am rewording it to Ogg Vorbis files and WAV files named with .wav. The load-problems test row compares this string exactly, so it needs the new wording. A further test could pin the case where the name is taken but the file is fine.